The data tables in the scene model tests are hard to read. Each row passes its edit lambda in the middle of the argument list, so the formatter spreads even one-line rows over several lines, and the expected parts or step texts end up trailing after a closing brace. The undo-step table also builds rows in a different, noisier style from the change-flag table. I want each row to read as name, expected result, then the edit, mostly on one line. The tests must check exactly what they check now, with the same row names and values.

The change-flag table builds each case through a local `row` helper that takes the name, then the `Edit` lambda, then the expected `parts` mask. Because the lambda is not the last argument, the formatter will not keep it inline. Every call breaks after `row(`, and the longer lambdas get their bodies spread out, with the mask such as `M::Pattern` left alone on a line after them. The undo-step table does not use a helper. It chains `QTest::newRow(name) << Edit([](M& m) { ... }) << QStringList { ... }`, so the expected step texts only appear after the whole body. In both tables you read the edit before you learn what it should produce, and rows that differ by one call take five lines.

The cause is argument order. Formatters probably handle a lambda well only when it is the trailing argument. So I will reorder the helper's parameters rather than fight the formatter with off/on comments or manual line breaks, which would drift the next time anyone reformats. The `row` in the change-flag table becomes (name, parts, edit). The undo-step table gets a matching helper with (name, texts, edit), where texts is taken as a `const QStringList&` so a braced list like `{ "上段の文字", "中段の文字" }` or an empty `{}` binds directly. The helper still streams `e` before the expected value, so the column order declared by `QTest::addColumn` stays the same and the test functions that fetch the data need no change.

To keep short rows on one line, I will join the consecutive calls inside the small lambdas with the comma operator. The zoom-and-pan row already does this with `m.chooseZoom(2), m.pan({ 3, 0 })`. Its operands run left to right, so the order of edits is kept, which matters for cases like typing, closing a step, then typing again. This depends on the model methods returning void or plain values, not a type with an overloaded comma. That is probably the case, but I should check `closeStep`, `beginDrag` and `endDrag`. Lambdas that declare a local, such as the relief-factor case that copies `m.state()` and the whole-scene case built from `scene::startScene()`, cannot be joined that way. The loop in "two drags" cannot either. Those stay as block bodies, which is fine because the trailing lambda now lets the block open on the `row(` line.

The comments above some rows, about the pattern file of the same name, the pan with no map, and the flat plane resetting the pan, stay attached to their rows. Every name, mask and string keeps its exact value. The Japanese step texts must be copied byte for byte, since they are compared against the model's step labels.

The same reordering is worth doing in the other test that drives controls by name. Its `row` takes name, action, lambda, step. Moving the step string before the lambda there gives the same one-line rows and keeps the two suites consistent. Any other table built with this middle-lambda pattern probably deserves a look too.

No new assertion is needed, because this is a pure restructuring. What pins it down is that both data functions produce the same set of row names with the same expected values, and that every case passes exactly as before. A silently dropped row would show up as a missing name in the test output. Because the `Edit` and `QStringList` columns are typed, any mix-up of argument order should fail to compile rather than pass by accident.